When a chord is added to the chord page, the page numbers it as a voicing, but the chord currently being edited keeps its old number. The chord in hand should carry the same voicing number the page gave it, so the two stay consistent.

Right now addChord passes the caller's const chord straight to AddChordToPage and only checks whether the outcome is Duplicate. Whatever voicing number the page assigns stays inside m_page, so m_ctx.CurrentChordRecord, which is often the very chord being added, never learns it. I'm letting AddChordToPage write the number back into a record it receives. That means its signature changes to take a mutable record, and its callers elsewhere still need a look. Here I add a local copy, because chord is const and may not be the current record. The number is copied back into CurrentChordRecord only when chord's address is that record. Otherwise, adding some other chord would wrongly renumber the one in hand.

I store the outcome first and copy the number before the duplicate check. That way a duplicate probably also hands back the existing entry's number, and the current chord still matches the page even though the message box returns early. A test should add the current chord and check that its VoicingNumber equals the page entry's. It should also add a chord that isn't the current record and confirm the current record is left alone.